The desktop program has no working Edit > Undo or Redo. In a box or filter project, the user cannot take back a change made in a dialog or a note. The only ways back are to retype the old values or to reopen the saved file. Undo and Redo should step through the project's edits, one step per user action, with Ctrl+Z and Ctrl+Shift+Z. The keys should also work from the modeless dialogs. Typing in a field should still be undoable within that field. The changed mark should clear again when undo returns to the saved state. Open dialogs should show the restored values.

Today the main window builds its menu actions from the command table and sends each one to runCommand. The Undo and Redo commands are not listed in commandImplemented, so they never run. No key is bound to them either. A project can tell the main window that it changed, through ChangeNotification and calculationRequest, but nothing keeps the earlier states. The box and filter projects now offer an undo capture and restore based on their file bytes, plus a changeObserver hook. The main window has to build the history on top of these.

The main difficulty is granularity. One dialog edit can fire several change notifications, and a history step for each would make undo feel broken. So I have the observer only schedule a record, posted through host_.post, and guard it with a pending flag. Every notification already queued then folds into one snapshot. Recording right away in ChangeNotification would be the obvious approach the code suggests, and it is the wrong one. runCommand also schedules a record after its switch, because some edits post no notification, a user note for example. calculationRequest schedules one as well, since the general settings dialog uses that path instead of a notification. If nothing changed, I expect UndoHistory::record to leave the history alone, though I still need to confirm that in its code. Undo and Redo must return early in runCommand so they do not record a step themselves.

Creating or loading a project has to start the history over. I set a clear-pending flag, so the next record resets the history around the fresh state instead of adding a step. closeProject drops everything: the history, the saved state, and the remembered dialogs. To get the changed mark right, each record checks whether the project is currently unchanged and, if so, stores that state as savedUndoState_. After an undo or redo I compare the restored state with it. If they match, the project gets kChangeSaved; otherwise it gets markChanged or MarkChanged.

Dialogs are the awkward part. They hold the values they were opened with, so after a restore they would show stale data. For that reason I remember each project dialog by command id, close it before the restore, and open it again afterwards at the same geometry. The driver edit dialog and the music filter stay open, since they do not hold project values. restoringUndo_ stops the reopen and restore notifications from recording new steps. Any edit still pending is recorded before stepping, so undo always takes back the latest change.

For the keys, I give the actions Ctrl+Z and Ctrl+Shift+Z with application-wide shortcut context, so they work from the modeless dialogs too. A line edit would otherwise take Ctrl+Z for itself. An application event filter watches ShortcutOverride on QLineEdit. When a project is open and the field has no text-level step available (isModified together with undo or redo being available), it ignores the event. The shortcut then goes to the project instead. The enabled or grey state of the two commands follows canUndo and canRedo after every record and every step.

A test should check these points:
- several notifications from one action give a single step;
- undo after an edit restores the previous bytes, and redo brings the edit back;
- returning to the saved state clears the changed mark;
- a newly loaded project starts with nothing to undo;
- undo with an empty history beeps and changes nothing;
- reopened dialogs reflect the restored values.